The manager object has grown into a catch-all. Listing state, meaning URLs, loading flag and sort order, sits beside the display image cache's bookkeeping, such as the current index, the cached URLs and clearing. These should be split into separately reachable parts so each concern can be understood and tested on its own. Callers, including the viewer window tests, have to follow the split.

Right now the tests drive everything through the manager directly. They call m_manager->setImageURLs to seed the listing, both in init and when simulating a re-sort while the viewer stays open. Other suites call setIsLoading, setSortOrder and setSortCriterion, and the cache-related calls currentImageIndex, memoryCachedURLs and clearAllMemoryCaches. Listing and cache concerns live on one interface, which is why the manager is hard to reason about. I am moving listing state behind a listing() accessor and cache state behind displayCache(). Operations that coordinate both, like setCurrentImage and the imageTransformed signal, stay on the manager.

In this viewer window test only the listing calls change. Both become m_manager->listing().setImageURLs. The test's intent stays the same: after reordering to photos 3, 1, 0 while on photo 1, pressing Right selects photo 0. That pins down that the viewer follows the listing's current order and not a snapshot. Other suites need the same mechanical updates. Some may need to include the listing header, as the display cache test does.